The generic chip's page size of 32 words is written out in several places: the image-to-script converter, the default script layout, and the generic device entry. The 128 KiB word-address span is also repeated. These copies can drift apart. Each size should be defined once, so every user agrees on it.

Right now convert_image_to_script keeps its own anonymous-namespace kWordsPerPage of 32. It writes a page block each time the word address reaches a multiple of that and passes the page start as address minus 32. ScriptLayout defaults page_words to a literal 32 and flash_words to 65536. kGenericDevice spells out 128 * 1024 bytes and 32 words. They all describe the same generic part with a 16-bit word address, but nothing ties them together.

I'll put the shared sizes in a small header under io that every one of these places includes. The stage will use kGenericPageWords, ScriptLayout will use kGenericPageWords and kWordAddressWords, and the device table will use kWordAddressBytes and kGenericPageWords. A local constant per file would just move the duplication around. Behaviour must not change: 32-word pages, with the 16-bit address still wrapping to word 0 past 128 KiB. A test should confirm the generic script output is byte-identical, with page blocks after each 32nd word and at the expected page addresses.